Every new engine request kind currently needs hand edits in several places: a dispatch struct, a preparation table and the variant list. Each handler also has its own name. Request handling should follow one uniform convention, so that adding a request kind means touching as little as possible and a missing piece fails to compile.

Today the annotation ops expose handle_add_annotation and handle_query_note. The engine's RequestDispatch struct forwards AddAnnotation and QueryAnnotationNote to these names by hand, one line per kind. The preparation flags sit in a separate hand-numbered kPreparation table whose rows must stay in kind order. The dispatch is being replaced by something that resolves handlers by request type. For a single generic call to work across kinds, each handler has to be an overload of one name taking the request type. So I rename both functions to handle, overloaded on AddAnnotation and QueryAnnotationNote.

The bodies don't change. The header declarations must be renamed to match, and their comments can stay as they are. The call sites in the engine go away with the old dispatch struct. The other ops files probably need the same renaming, and that still needs checking.

A test should confirm that pushing AddAnnotation still produces DocumentChanged and that an annotation with text still answers with AnnotationNote. More broadly, every kind in EngineRequest should reach a handle overload, and omitting one should fail to build.